Loading and saving UpdateInfo.ini is far slower than it should be. Every value read reopens and reparses the whole file, and every value written rewrites the temporary file again, so the cost grows quickly with the number of systems and modules. The values read during one load can also come from different states of the file if it changes meanwhile. A save that fails on a value partway through has already touched the temporary file. Loading should take all its values from one read of the file. Saving should write the file once, and it should not touch the disk when a value cannot be stored.

Today `UpdateStore::Load` hands the path to `platform::GetProfileSectionNames` and then, through `ReadValue`, to `platform::GetProfileText` once per key. Each call takes a path, so each one probably opens, reads and parses the whole file again. `Save` works the same way. It deletes `update_info_path_ + ".new"`, then calls `platform::WriteProfileText` against that temp path for every count, name, folder and module field. Each call probably reads, edits and rewrites the temp file. Only when all of them succeed does it move the temp over the real file with `MovePath` or `MoveFileRetry`. The cost is roughly quadratic in the number of modules, and it does a lot of disk work for what is one small file.

The profile layer is gaining a document type that loads a file once, answers `Get` and `SectionNames` from memory, takes `Set` calls, and writes everything with `Save`. Line parsing and formatting move in behind it. Validation of section names and keys also moves there (no line breaks, no `]` in a section, no `=` or leading `[`/`;` in a key, no trailing half double-byte character), along with a cut that never splits a double-byte character. So this file only needs to switch to one `platform::ProfileDocument` per load and one per save. I could keep the path-based calls and add a cache under them, but a cache keyed on path is hidden state that can go stale. An explicit document whose lifetime is one `Load` or one `Save` is simpler to reason about.

For loading, `ReadValue` takes the document instead of a path. It keeps its contract: it still asks for `kProfileValueBufferSize` with the truncated flag, and it returns empty when the value was truncated or is longer than `kLongestProfileText`. `Load` already clears `apsys_` and returns early when the path is empty or not a file. It now also returns, with the list still empty, when the document cannot be loaded. Every section name and value then comes from the same snapshot, so a file rewritten during the load can no longer give a mix of old and new values.

For saving, the loop keeps its shape, but the lambda becomes `set` and calls `document.Set`. The existing `ok` short-circuit still stops at the first failure. The order changes in one way that matters. If any `Set` fails, because a name or file name cannot be held in the file, `Save` returns false before it deletes or creates the `.new` file, so nothing on disk changes. Only after the whole document is built do I delete the stale temp, `document.Save(temp)`, and move it into place with the same `MovePath`/`MoveFileRetry` fallback. The existing failure tail stays as it is: it records `LastSystemError` and deletes the temp.

One edge case needs a look. On the early return after a failed `Set`, the caller will read the last system error, and I need to confirm that `Set` actually sets a meaningful one. Otherwise the error reported may be stale. The missing-directory path before all this still sets `kErrorPathNotFound` and is unchanged.

Tests should pin down several things. First, a file with several systems and modules loads into the same `apsys_` contents as before. Second, saving and reloading round-trips every field, including the counts. Third, a value longer than `kLongestProfileText` still loads as empty. Fourth, a module file name containing a line break, or ending in a lone lead byte, makes `Save` return false, leaves the original file byte-for-byte intact, and leaves no `.new` beside it. Finally, a stale `.new` left from an earlier run is replaced on a successful save.